The header comments in the RNDIS UDP read fuzz harness are wordy and spread over many short lines. They should be tightened to a line or two each, keeping every fact intact, so the file is quicker to scan and stays consistent with the project's comment style.

The file opens with a five-line comment. It says the harness sends datagrams of 0 to 65507 bytes into UDP channel 14 and reads them back with RNDIS_Read into a heap buffer the size of the reader thread's buffer. The read must return min(size, 1536) bytes, the datagram's leading ones, and leave the rest of the buffer zero, and the address sanitizer reports any write outside the block. A second two-line comment explains why `__asan_default_options` returns verify_asan_link_order=0: libFuzzer brings libstdc++ in ahead of the sanitizer runtime, and nothing in it is intercepted.

This is a comment-only cleanup. I fold each explanation onto fewer, longer lines and keep the size range, channel number, 1536 cap, zero-fill expectation and sanitizer rationale. The options string and the includes stay as they are, so behaviour does not change, and no test change is needed beyond confirming the harness still builds.